When the host launches the bridge but never reads its standard error, the bridge should keep working. Each unknown command logs a line several times longer than the command, so a host can fill the error pipe quickly. Once that happens the bridge must still answer commands, relay data and exit promptly when its input closes. The log file must still contain every line. Standard error may drop lines when nobody reads it, but it must only ever carry whole lines, in the same order as the file. We need a regression test that reproduces this stalled host.

The test harness can stop reading the bridge's standard output but not its standard error. In `BridgeProcess::pump` the pause check applies only when the sink is `out_`, so the standard error reader always drains. That means no existing test shows what happens when a host ignores standard error. If the bridge's logger writes each line synchronously to a pipe nobody reads, it probably blocks once the pipe is full. Whatever holds the log lock then stalls command handling and shutdown.

On the harness side, I want the pause check in `pump` to cover both streams. I'll add an `errPaused_` flag next to `outPaused_`, pick whichever flag matches the sink, and wait on the same condition variable. A separate `pauseErrors` sets the flag, and `resumeOutput` clears both flags so one call restores normal reading. The alternative was making `pauseOutput` pause both streams, but that would change what existing slow-host tests do.

On the bridge side, standard error should be written apart from the command path, with a bounded backlog that drops whole lines when full, while the log file still gets everything. Shutdown needs care. `endBridge` already takes `logLock` with a one-second timeout. If a standard error writer is stuck, ending the log has to respect that same budget. I'd compute a single deadline and pass it to both the lock and an `endLog(deadline)` step, so the two waits don't add up.

The test should pause standard error right after `ready`. It then sends 2500 unknown commands, which is less input than a pipe holds but far more log output than the pipe plus the harness's read buffer. It checks that connecting to `phoneA` still works. Then it sends another 5000 commands in batches, well past any reasonable backlog, and checks that an echo of "ABC" comes back and that disconnect yields `closed`. After closing input, the exit status must be 0 and the exit must take under 5s. The file must hold exactly 7500 unknown-command lines, and standard error must have fewer lines than the file. Every standard error line must appear in the file in order, which catches both torn lines and reordering.